The tag table lives only in the grid. It is not drawn on the position plot, and nothing compares it with the tags the camera reports in mode 2. An operator cannot see where the typed tags sit on the floor, or whether the camera holds the same ones. The table should appear on the map, and the camera's reports should be checked against it. Before sending, the operator should also be warned about rows that look wrong.

Today the main window header declares tag_record_from_row, which reads a row's cell texts and converts them in one step. The texts themselves never leave that function. A map view needs the raw texts to draw and mark rows. So does a pre-send check that looks at scanned rows. So I am splitting out tag_row_texts returning TagRowTexts, and tag_record_from_row becomes a thin wrapper over it. The header therefore needs tags/tagconversion.h for TagRowTexts rather than a forward declaration. I will also hold a TagMapView pointer, forward-declared and created in the constructor after tag_table_setup.

Other places still need wiring. The Excel import calls table_replaced so the marks are cleared. The decoder forwards Tag reports to camera_reports. The send path collects the scanned texts and counts tags beyond transport_limit, clamping a negative limit to 0, before asking the operator. A test should pin down that tag_row_texts and tag_record_from_row agree for every row. It should also check that the map catches up with a filled table.